The sRGB encode used for half-float output reads the curve from a table of several thousand floats with linear interpolation. The vector paths have to gather from that table in memory for every lane, and the result is only good to about 1e-5 relative. I want a fast curve that does no memory look-ups per value, is at least ten times more accurate (within 1e-6 relative), and still gives bit-identical results between the batch and single-value versions. It runs three times per pixel on every half-float row, so both its speed and its exactness matter.

Today the file builds a curve table lazily: 256 segments per octave from 2^-13 up to 2^7, plus a closing entry, each holding the exact curve at the start of its segment. linearToSrgbFast and the batch routines index it by exponent and the top eight mantissa bits, then interpolate linearly. Below 2^-13 the code takes the linear segment directly, and from 2^7 up it calls the exact curve. The SSE encodeFour and the AVX2 encodeEight both call lookup::pairs to gather two neighbouring entries per lane. That is a memory gather for each value, and the table's interpolation error is about 1e-5.

The structure of the curve offers a way out. Above the linear segment the curve is 1.055 x^(1/2.4) - 0.055. If x = 2^e m, that becomes a factor depending only on the octave times m^(1/2.4), and the second part is the same function in every octave. So I keep one factor per octave and approximate m^(1/2.4) over [1, 2) with one cubic per eighth. That needs 16 octave factors, from 2^-9 (already below 0.0031308) up to 2^7, and four coefficient arrays of eight entries each. With AVX2 each coefficient array fits in one register and the octaves fit in two, so _mm256_permutevar8x32_ps does the lookup entirely in registers. Each cubic interpolates the function at u = 0, 1/3, 2/3 and 1, so neighbouring pieces meet at the eighth edges. I solve the small Vandermonde system with Gauss-Jordan in double precision at first use. I could keep the table and merely shrink it, but that still gathers and does not gain the accuracy.

The permute reads only an index's low three bits, which I can use directly. The eighth index is just the magnitude shifted right by 20 with no mask, because the exponent bits above are ignored. The octave's fourth bit, shifted into the sign position, drives a blendv between the low and high octave registers. The SSE four-lane path has no cheap equivalent, so I drop encodeFour. Without AVX2, everything goes through the scalar loop.

There are several edge cases. The linear segment no longer lines up with an octave boundary, since 0.0031308 lies inside the 2^-9 octave. So I choose the linear lanes by comparing the magnitude, reinterpreted as a float, against the end of the linear segment, instead of by exponent. Zero, subnormals and anything below the lowest octave compute garbage through the cubic path, and that blend replaces them. Exponents past the highest octave, including infinities and NaN, send the whole vector to the scalar function. The sign is ORed back onto the result as before. For bit identity, the scalar code in the header must use the same operation order, with plain multiplies and adds and no fused ones.

Other code has to follow. The header declares the constants, the curve struct and its accessor in half_detail, and replaces srgbEncodeTable. storeHalf now fetches the curve instead of the table. The test helper that forced four lanes is probably now unused and needs a look.

The tests should tighten the tolerance to 1e-6 and probe both sides of every eighth edge in each octave from 2^-14 to 2^8, along with the kink and the range ends. The batch-versus-single comparison must still be bit-identical, covering signs and an odd-length tail, but it now runs with eight lanes only.